Encoding a frame first runs a separate pass that picks a filter type for every row, and only then starts the per-piece compression. The output should stay byte-for-byte the same, but the filter choice should be made as part of each piece's own work, with no whole-image pass in front of it.

Right now frame_zlib calls choose_filters over the whole image to build a vector of row types. Each piece in parallel::map_collect then reads from that vector when it calls filtered_bytes for its byte range. So every frame pays for one whole-image choosing step before the pieces start. I want the row choice inside filtered_bytes, so each piece chooses the filters for the rows it covers. The rule stays the same: the lowest sum of magnitudes of the filtered bytes read as signed, with the lowest type winning a tie. That lets me drop choose_filters and the types parameter from the header. Whether the choosing code needs anything from parallel/pool.hpp any more still needs a check.

The tricky case is a piece boundary. Pieces are kPieceBytes long, not whole rows, so a range can begin partway into a row or on its type byte. filtered_bytes then has to choose that row's filter even though it emits only the row's tail. A row split across two pieces gets chosen twice, so the choice must be deterministic and depend only on the row and the row above it. Tests should check that the output matches the old output, on sizes where pieces split rows at several offsets, including right at the type byte.